When Tamrin adds its managed block to a hosts file, it leaves an empty line before the "# END TAMRIN BLOCK" marker even when the block has entries. The block should end right after its last entry. Only a block with no entries should keep one empty line between its markers. Hosts files should look tidy, and the exact text written should be predictable.

At present `HostsFile::addingManagedBlock` appends the text and a newline if the text does not already end with one. Then it writes an empty line, the begin marker and one `0.0.0.0` line and one `::` line per name. After that it always appends another "\n" before the end marker. So every block gets a blank line just above "# END TAMRIN BLOCK", whether or not it has entries. I want the entry lines joined by line feeds with one final line feed. The end marker should then come right after the last entry. When `names` is empty, I keep a single empty line between the markers. I could drop the trailing newline outright, but that would put the markers on back-to-back lines for an empty block, and I'd rather keep that layout as it is. I'll add a short comment stating the rule.

The test expectations have to follow. Both `kExampleBlock` and the exact-block case in `AddingWritesTheExactBlock` now end with entries followed directly by the marker. The tests should pin down both shapes: no blank line before the end marker when there are entries, and exactly one blank line for an empty name list. Code that parses or removes the block should probably still accept files written in the old layout. I still need to check that.